When a write to the device stops part-way through a block, veltra-send still reports progress and a summary as if the block had gone out whole. It can even say "Done", while the device holds a block with a hole in it. The block and byte counts are taken from the loop's log text and its leftover image size, so they count a block as soon as it is announced. The progress line and the final summary should count only blocks and bytes that actually left. A short write should be reported as a failure that names the block, and never as success.

Today `TerminalLog::Append` gets each log line along with the loop's global state: the bytes of `app::cImage` left, and `app::nTrack`/`app::nSide`. It treats any line that starts with `kSendingTrack` as a new block. It bumps `nBlock` there and sets `nDone` to total minus what is left. `Finish` recomputes `nDone` the same way. The caller in `SENDIMAGE` works out its own ending. It sniffs `WRITECOMM` for the 0x09 byte, and it compares each log line against `kLineLostMessage`. So every count is an inference from text and globals. A block is counted when it begins, not when it ends. A write that leaves short has no signal at all.

The loop is gaining an event callback (`bNews` with `TransferNews`). It reports when a block begins, when it is sent whole with its track, side and bytes sent, and when a write fails, the line is lost or Esc aborts. I want progress to be driven only by those events. `News` replaces the counting in `Append`: `BlockSent` increments `nBlock` and adds `nSent` to `nDone`. `BlockBegins` only starts the clock and marks that a block is in flight. Because `nBlock` now means "blocks sent whole", `Seconds()` can no longer test `nBlock == 0`. It needs its own started flag. `Append` loses its state arguments and `Finish` loses `nLeft`. A `Bytes()` accessor lets the summary stop computing bytes from `app::cImage`. The header now needs the transfer loop's header for the event type.

For log lines, I rely on the order the loop promises. On a terminal, a line that arrives while a block is in flight is that block's own line, and the progress line already shows it, so it is dropped. In a file or pipe it is still written. `WriteFailed` and `LineLost` arrive before the loop's own line saying so. After either one, `Append` drops everything so the summary speaks alone, which replaces the message-text check for line loss. `Aborted` changes nothing here. Before the first block sent whole, a terminal line becomes the status text, as it does now.

The caller keeps the last non-block event as the ending. A write failure maps to the same exit code as a lost line. It gets its own summary naming block `Blocks() + 1`, its track and side, and how much of it left. Tests should pin several things. A short write gives a block count that excludes the broken block and a byte total that excludes its partial bytes. The summary is never "Done" in that case. `nSent` may be 0 when the 0x00 itself did not go. Blocks past the end of the image carry 0 bytes. The line-lost text is not printed twice.